When a search uses morphology, it matches a word's base form and its other word forms from the morphology database. The result page's term highlighting does not reuse that expansion. Highlighting should mark the same morphological forms that the search itself matched. Then what the reader sees coloured agrees with why a record was found. Today the forms are worked out only inside the search evaluator, so highlighting cannot use them. Search results themselves must not change.

Right now `MorphologyForms` is a private helper in the search evaluator and takes the whole `SearchEnv`. It looks up "K=" plus the upper-cased word in `env.morph_index`. If the result is not an exact hit, it returns 0 with an empty list. Otherwise it collects the distinct record numbers from the postings. It then reads two tags from `env.morph_records`: the base form (tag 10, only the first occurrence is kept) and the word forms (tag 20). It upper-cases each one, skips empty values and duplicates, and always puts the word itself first. Errors from `Find`, `NextPosting` or `ReadField` propagate as negative codes.

The colour-terms code that builds the mark list for result pages has no `SearchEnv`. It has an engine and a morphology space. From those it can build an `EngineTermIndex` and an `EngineRecordSource`, which it passes through `WordFormSource`. I could build a `SearchEnv` just to call the helper, or copy the function into the highlighter. The first ties highlighting to search plumbing. The second lets the two drift apart, and then the highlighted forms would stop matching the searched ones. Instead I will move the function into its own shared unit. It will take the term index and the record source directly, and the two tag constants go with it so nothing else depends on the magic numbers.

In `LookupTerm` the call becomes `MorphologyForms(*env.morph_index, *env.morph_records, ...)`. The existing check that both pointers are non-null already guards the dereference. The prefix stripping up to the first '=' stays where it is. The `<set>` include and `UpperUtf8` use in this file may now be unused, so that needs a look. The highlighter builder is the new caller. It should only create the morphology sources when morphology is on and a morphology space is set.

Tests should pin down that the extracted function behaves exactly as before. The original word comes first. Only the first base form of each record is taken. Word forms follow in record order, upper-cased, with empties and duplicates dropped. An unknown word gives an empty list and return value 0, and a failing read propagates its error. A search-level test should confirm that morphology queries still return the same records.